When two transactions look up the same key, both find no row, and both insert it, the loser's insert fails with a duplicate-key error. That error is treated as a hard failure. It should instead be reported as a retryable conflict, because a fresh attempt would find the row and succeed.

In TDbTable::postInsert I build the INSERT statement from m_tableName plus the column and parameter lists, bind each value with paramName(i), and call statement.execute(). Any EDbDuplicateKey that execute raises goes straight to the caller. The problem is that postInsert only appends a row after a lookup found none. A duplicate key at that point almost certainly means a concurrent transaction inserted the same key in the meantime. That is a race, not a data error, and callers probably retry only on EDbConflict.

I'll catch EDbDuplicateKey around execute and rethrow it as EDbConflict, keeping message() and detail() so no diagnostic information is lost. That needs data/DbErrors.h included here. I'm choosing this over teaching every caller to treat duplicate keys as conflicts, since only this path knows the insert followed a failed lookup. The catch also turns a real duplicate-key bug into a conflict, which could lead to retries. A retry then finds the row, so it shouldn't loop. It's still worth checking whether the retry logic caps the number of attempts. A test should insert the same key from two transactions and assert that the second raises EDbConflict, with the original message and detail intact.